The test sources no longer match the project's formatting rules. In several test files the "support/Passwords.h" include sits out of alphabetical order, and short functions like initTestCase are spread over several lines. A formatter check over the tests should come back clean, so the files need reformatting with no change in behaviour.

Right now the "support/Passwords.h" include comes before "support/Fakes.h" and "support/Fixtures.h". That breaks the alphabetical ordering that the other includes in the block follow. Also, initTestCase, which only calls QLocale::setDefault with a Russian/Russia locale, takes three lines, where the formatter probably wants a short one-statement body on a single line. I am running the formatter's settings over the test files rather than hand-editing a few spots, so that include sorting and line joining come out the same everywhere. That covers this file and the matching test classes: TestBadInput, TestServerLab, TestLab, TestCrash, TestAssessment, TestStudentChange and TestRegistry.

This is formatting only, so nothing else needs to change. Moving Passwords.h is harmless only if the headers do not depend on include order, and a build will confirm that. The test bodies and locale setup stay the same. The existing suites should still pass unchanged, and a formatter check should report no further differences.